The MPRIS bus interface does not answer callers honestly. Setting a property to a bad value, such as an unknown LoopStatus, is reported as a success, because a rejected change never reaches the caller as an error. A command that fails and shows an error box can also hold up the caller's reply. The wanted outcome is that every call, property changes included, gets the interface's proper error, and that any box appears only after the reply. Track metadata should also carry the file's title, artist and album where it has them.

Today Mpris is a plain QObject. MprisRoot and MprisPlayer are QDBusAbstractAdaptor children, registered with ExportAdaptors. Errors go back through QDBusContext, using calledFromDBus() and sendErrorReply(). That works for slots, but Qt's adaptor machinery answers a property Set itself and always replies with success. So setLoopStatus's "Unknown loop status" error can never reach the caller. The same mechanism leaves no hook to run code around a call, so I cannot make a box that a failing command raises wait until the reply has gone.

I plan to make Mpris a QDBusVirtualObject registered with SingleNode, and to turn the two interface classes into plain QObjects that keep their Q_CLASSINFO and Q_PROPERTY declarations. handleMessage then does the routing itself. Properties calls go to a Get/GetAll/Set handler. Other calls go to the interface named in the message, or, when no interface is named, to the first object that has a slot of that name. Introspectable is left to Qt by returning false, and introspect() builds the XML from each object's meta-object: its properties, its public slots and its signals. An alternative would be to keep the adaptors and add a custom Properties handler next to them. But that would mean two paths answering the same object, and the property interface belongs to the adaptors. Carrying everything in one place is simpler. While a slot or a property write runs, m_call points at the message, and fail() records the first error. The handler then sends that error instead of the plain reply. command() wraps its work in a BoxesLater scope so that boxes are deferred, and setLoopStatus and OpenUri report through fail().

Moving off adaptors has costs. Adaptor signals are no longer relayed on their own, so I connect MprisPlayer::Seeked to Mpris::seeked, which sends the Seeked signal with the position as a qlonglong. callMethod matches on slot name and argument count, converts each argument to the slot's parameter type, and passes at most two arguments. That covers the player's methods, but anything wider would need another look. The parameter type names have to stay alive through invoke, so I keep the list in a local variable. Set compares the value's meta type exactly and rejects read-only properties with PropertyReadOnly. An unknown property gives UnknownProperty, and a missing interface gives UnknownInterface.

Alongside this, the snapshot takes tags from a TagReader, which re-checks for changes once a read finishes. A CD track gets an empty name, so there are no tags to read. I read the position only when the device is stopped, so that a stop in the middle of a track can be told as Paused without the snapshot changing on every tick. OpenUri uses localPathOfUrl, so a name that is not UTF-8 still opens. That makes the QUrl include unnecessary.

Other code changes with this. The header drops QDBusContext and QDBusAbstractAdaptor. The status helpers change the LoopStatus mapping: repeat becomes Track, otherwise Playlist. They also add artist and album to the metadata and build the URL with fileUrlOfPath. The window's drop handling moves to localPathOfUrl too. The project also needs TagReader and BoxesLater to exist, which is worth checking.

Tests should pin down several answers. Set LoopStatus to a bogus string must return InvalidArgs. Set on a read-only property must return PropertyReadOnly. Set with a value of the wrong type must return InvalidArgs. Get must wrap its value in a variant. A call without an interface must reach the right slot, and an unknown method must return UnknownMethod. OpenUri with a non-file address must return NotSupported. On the pure side, playbackStatus must say Paused for a stopped device strictly between 0 and the length, and the metadata must fall back to the file name when there is no title.